Two spots in the JSON text reader break the project's formatting rules. The locale-aware double check in IsFiniteDouble runs past the column limit, and the TextReader constructor crams several members onto one initializer line. Reformat both to the house style so format checks stay clean. Behaviour must not change.

IsFiniteDouble builds one "C" locale, keeps it in a static, and parses the literal with strtod_l. If newlocale returned null it falls back to std::strtod, then reports whether the result is finite. The whole conditional sits on one continuation line that is too long. The TextReader constructor puts p_ and end_ on one initializer line and allowComments_ and builder_ on the next. The style wants one member per line once the list wraps. Neither spot is a logic problem. It is only layout.

I will break the conditional so the strtod_l branch stays beside the assignment and the std::strtod branch lines up under it. Each constructor initializer gets its own line, still in declaration order. I am not tempted to pull the locale logic into a helper, because that goes past pure formatting. No test changes should be needed. The existing parsing tests just need to pass unchanged, and a run of the formatter should now leave the file alone.